Open-answer questions reject correct typed answers in two cases. One is when the correct answer contains <, > or a backslash, because the stored text carries the escapes added for display. The other is when the player types blanks before or after the answer. Both cases should be accepted, so players are not marked wrong unfairly.

Today QWOpenAnswer::Matches hands the typed text and question.correct straight to AnswerMatches. The correct field, though, holds the text as escaped for the screen, so a backslash sits before <, > and \ that were in the file. The player types the plain character, so a correct answer like "a<b" never compares equal. Stray spaces or tabs around the typed text also count against the player. I want a helper next to ParseQuestionNumber that takes out a backslash before <, > or \. It should return the text unchanged when there is no backslash at all, which keeps the common case cheap. A lone trailing backslash, or one before any other character, has to stay as it is. I also want a local trim of spaces and tabs only.

I'll unescape only the correct answer and leave the typed text alone. That is because the player's input is plain text, and unescaping it would change what a player who typed "\<" meant. The alternates still need a look, to see whether they carry the same escaping. The class comment in the header should now describe the trimming and the matching against the answer as the file wrote it. Tests should pin down that "a<b" matches a stored "a\<b" and that "\\" maps to "\". They should also check that a trailing backslash is kept and that padded input matches.